The code is not laid out the way the project's formatter would lay it out, so running the formatter produces stray whitespace and wrapping churn across files, this struct's trailing comments included. The sources should match the formatter's output exactly, so that formatting checks stay clean and real changes aren't buried in noise.

The Info struct in this header lines up its trailing comments with two spaces after the longest declaration, and the formatter wants one. Elsewhere the same drift shows up in a different form. Some lines are wrapped at a narrower width than the configured limit. Examples are the CopybookError throws in the parser, the Placer constructor parameters, and the m_out indexing in the layout code. The clause-word array is aligned in a way the formatter does not reproduce, and a string concatenation in the benchmark is packed differently from what the formatter emits. None of this affects behaviour. It only makes a formatter run rewrite these files.

I am going to apply the formatter's output as it is, not adjust the configuration to fit the hand layout. That includes the awkward splitting of the benchmark's long string concatenation, since matching the tool is the whole point. Because nothing but whitespace and line breaks moves, no test is needed beyond checking that the build still succeeds and that a formatting check reports no differences.